Every session worker (time-lock download, audit download, users log and the others) repeats the same signals, the doWork/stopWork slots, the stop flag, the link and reporter setup, and the finished emission. The copies have already drifted: the time-lock worker's finished signal carries a bool, and the users log worker lacks SetText. The boilerplate should live in one shared place so that each worker holds only its session call.

Today DownloadTlWorker is a plain QObject. It declares updateProgress, setProgress, finished(bool), ErrorCritical, ErrorInformation and SetText, and keeps its own shared StopFlag. Its doWork clears *m_done, builds a UsbLink and a SignalReporter, calls downloadTimeLock, then emits finished(false), because success travels through the done flag and not through the signal. The audit and users log workers do nearly the same, but finished takes no argument there and UsersLogWorker has no SetText. I plan to move all of that into a SessionWorker base. It owns the signals, the slots, the stop flag, the link and the reporter, and it calls a protected virtual run(UsbLink&, SessionReporter&, const StopFlag&). Each subclass then only runs its session and stores the result in *m_done. This also settles the finished signature in one place. I would pick a template or a free helper instead if it kept the signals per class, and that would bring the drift back.

Things still to check: the base probably has to clear *m_done before run, or each run must assign it, which all three do. Any dialog that connects to finished(bool) needs a look. The dialogs also start keeping the thread so that their destructors can stop it and wait. A test should confirm that finished is emitted once, that the done flag reflects the session result, and that cancelling through stopFlag reaches run.